The interface language checks only cover the English and Italian files and only the sources under shell and views. The program now ships Spanish, French and Romanian language files too. A text number used anywhere in the windows, including app, editor, engine UI, automation and platform UI code and their subfolders, could be missing from one of those files, and the control would show no caption. The checks should cover every shipped language and every window source. They should also confirm that each language has every Italian text, with the same value placeholders and the same short|long hint shape. A mismatch there breaks formatting at run time.

Today the test reads a language file with a regex that matches a leading number and a tab, and it keeps only the set of numbers. ControllaNumeri loops over a literal pair of file names, qrlinten.txt and qrlintit.txt, and checks that every number used appears in each. The source scan walks shell and views with a plain directory_iterator, so nested folders are never seen. It pulls the literal numbers out of TestoInterfaccia calls. The access-key test repeats the same two-name list.

The problem is coverage. New languages exist, Spanish, French and Romanian, and nothing checks them. TestoInterfaccia calls outside shell and views, in app, editor, engine/ui, automation and platform/ui, are also unchecked. I want one array of the five file names, used by every test that loops over languages. That way adding a sixth language is a one-line change and no test quietly drops one. I put the Italian file first, because it becomes the reference.

For the new cross-language test I need the texts and not only the numbers. So the reader changes to return a number-to-text map, capturing everything after the tab. ControllaNumeri works the same way with contains on the hash. I prefer one reader over two parallel functions.

The consistency check compares every language against Italian. It checks that the sizes are equal. It checks that a text present in Italian is not empty elsewhere, and I allow an empty Italian text to stay empty. It checks that the sorted lists of placeholders match, counting %s and %digit. Sorting matters because a translation may reorder %1 and %2 legitimately. It checks that the number of '|' characters matches, which keeps the short|long hint shape. Running the loop over Italian itself is harmless and keeps the code simple. I add an ASSERT_GT on the Italian count above 500 as a guard. If the path or the parsing breaks and yields an empty map, every comparison would pass vacuously, and this stops that. The line regex anchors at the end, so I should check that trailing carriage returns don't sneak into captured texts. If the files use CRLF, placeholders still match, but the texts carry the extra character.

Switching to recursive_directory_iterator means the scan now meets directories as entries. Opening those as ifstream would give empty content or odd behaviour, so I skip anything that isn't a regular file. The widened folder list may also turn up real missing numbers in the new languages. The language files probably need filling before this passes.

The window-driven test writes a synthetic English file with texts for every number up to 9999. Window code in the newly scanned areas probably asks for higher numbers, so I raise that bound to 39999. Otherwise those controls would show blanks in the fixture and fail for the wrong reason. The short-text ranges stay as they are. The header comment and the source-scan comment lose their "both files" and "shell and views" wording. The test names still say "BothFiles", which is a little stale, but renaming them would break filters, so I leave them.